The tick's per-rail occupancy bookkeeping is slower than it needs to be. Every tick, each tram marks the rails under its body (+1 each) and its reservation (+16 each) while following the track, and later releases them from its list of marked rails. With around a thousand trams, these loops are on the hot path of the world step. Today each single counter update re-fetches the occupancy table's bounds and the tram's own fields, which keeps the loops from running tight. I want the marking and release to run faster while leaving occupancy counts, mark lists, overflow handling and target speeds exactly as they are now.

Right now FollowTrack marks rails through NoteMark. I expect it adds the amount to the rail's occupancy and appends the rail to MarkedRails, keeping BodyMarkCount, ReserveMarkCount and MarksOverflow on the tram. The same walk lowers TargetSpeed in place with std::min against the rails' Limit and Approach values. Release goes the other way: ReleaseRails, and the inlined copies of it in Move and WorldStep, loop over MarkedRails and call AddOccupancy with -1 or -16 for each entry. AddOccupancy range-checks the rail against Occupancy.size() before each store.

The cost comes from those int16 stores into the counters. Judging by the compiler's view, a store there may change the table's own data pointer and size, or the tram's members. So each iteration reloads Occupancy's pointer and size, and NoteMark reloads and writes back the tram's counts and TargetSpeed. For release, I'll give the header a helper that reads the data pointer and size once and runs a plain indexed loop over a slice of marks. All three release sites can call it: ReleaseRails, Move's inline body release, and WorldStep's inline reservation release. I'll also change AddOccupancy's test to a single unsigned compare. Casting a negative rail to uint32_t makes it larger than any size, so negative rails are still skipped, the same as with the two-sided test.

For marking, I'll use a small local marker struct in FollowTrack. It holds the table's pointer and size, the list pointer, a running count and an overflow flag. It adds to the counter when the rail is in range and appends while Count < MaxMarkedRails, otherwise it sets Overflow. The body count is taken after the body walk, and the reservation count is the remainder. All three fields go back to the tram once, after the reservation walk. TargetSpeed gets the same treatment: a local double during the walk, stored once after the loop, before the existing "if (!freeAll) TargetSpeed = 0". I prefer this to tweaking NoteMark itself. NoteMark's interface writes tram members by design, and the point is to keep that state in registers for the whole walk.

There are edge cases to check. The cached pointer and size are only valid if nothing resizes Occupancy during FollowTrack. I still need to confirm that StepPoint, StepAlong, WalkOf and RailOf never grow it. Deferring the TargetSpeed store only matches the old behaviour if nothing called inside the walk reads the tram's TargetSpeed or mark counts. That needs a look too. On overflow, Count stops at MaxMarkedRails. If the body alone fills the list, bodyCount equals the cap and the reservation count is 0. That is harmless, since MarksOverflow sends release through the WalkTo path rather than the list. I should also confirm that NoteMark split body and reservation counts the same way, by walk order rather than by amount. Otherwise the counts change.

Other uses of NoteMark, if there are any, stay as they are. The marker only replaces the calls inside FollowTrack's two marking walks. After this, any release loop over MarkedRails should use the new helper instead of looping over AddOccupancy itself.

A test should compare occupancy tables, BodyMarkCount, ReserveMarkCount, MarksOverflow and TargetSpeed after FollowTrack against the old results, on a scripted network. It should cover a stop ahead, a merge rail's limit, a walk that reaches railA, and one that overflows at exactly MaxMarkedRails. It should also check that marking then releasing (body and reservation, list and overflow paths) returns every counter to its prior value, and that out-of-range and negative rail ids never touch the table.